Output from child tools run by the agent (systemctl, tar, package installs) is logged in full, line by line. A chatty tool can flood the agent's log. Each of these places also keeps its own copy of the same logging code. Wanted: for each output stream, only the first and last 64 KiB are logged, as whole unchanged lines, with one line in between saying how much was left out. The outcome lines stay as they are, and every caller behaves the same way.

Right now `run` in the systemctl code uses a local `log_lines`. It returns nothing for empty text, rejects text that is not valid UTF-8 (via `platform::utf8_error`) with an error, and otherwise logs every line from `platform::output_lines`. Stdout goes to Debug and stderr to Error under `kTarget`. Nothing limits how much is logged. The bundle and package controllers each hold a near copy of the same function, so fixing only one would leave the others still able to flood the log. I will move the behaviour into one shared helper in `controller/child_output.hpp`. It takes the target, the level and the text, so each caller keeps its own target and level. The helper applies the head-and-tail limit in one place. `run` then calls it for `ran->out` at Debug and `ran->err` at Error. The local `log_lines` goes away, and an error from the helper is still returned as before.

The other two controllers need the same swap. The package controller's `log_output` becomes a thin wrapper that logs at Debug under `kPassTarget`. Edge cases to keep: empty text logs nothing, invalid UTF-8 is still an error, and lines near the cut are never split. A systemd test should run a stub `systemctl` that prints 40000 lines to each stream. It should check that only the head and tail appear, with one omission line between them. It should also check that the "Performed systemctl"/"Failed performing" outcome lines still appear as always.